When a PDF cannot be written and the chosen path ends in no file name, such as "/tmp/out.pdf/" or "/", the error reads `The PDF file "" cannot be written`. The user cannot tell which path failed. Such paths should be named in full. The picture and page file errors should follow the same rule.

Today the failure lambda in ExportPdfFile takes `std::filesystem::path(path).filename()`, passes it through PrintableText, and puts it in the message. For a path with a trailing slash, or for the root, filename() is empty, so the quotes hold nothing. WritePictureFile has the same code, so it has the same gap. WritePageFile uses `QFileInfo(path).fileName()`, which probably leaves an empty name for such paths too. I want one shared helper that returns the printable file name and falls back to the whole path when there is no name. Patching each site separately would let the three messages drift apart. The page file takes a QString, so I encode it with `QFile::encodeName` before handing it over. After that, this file probably no longer needs `<filesystem>`, but I should check that nothing else here uses it before dropping the include.

The existing test must keep passing: "/no/such/folder/out.pdf" still reports "out.pdf". New cases should pin down that "/tmp/out.pdf/" and "/" each appear whole inside the quotes, followed by ": " and the reason.